When a key is painted in the custom colour mode while the keyboard is connected through the receiver, the colour is correctly kept in the profile and preview, and nothing is written to the device. But the device status line still changes as if a write had been attempted. Through the receiver, painting a key should leave the status line exactly as it was, because nothing is actually tried.

PaintCustomKey stores the painted colours in the profile, saves it and updates the preview. It then always calls WriteWithLayout with WritePaintedKey. Through the receiver, WritePaintedKey sends nothing, but the write is still launched. Probably that machinery reports an outcome to the status line, so the user sees a message about an attempt that never happened. I could try to quiet the status report inside WritePaintedKey or WriteWithLayout. Returning early in PaintCustomKey when m_commandLink.IsReceiverMode() is simpler: the profile, save and preview stay ahead of the check, and no write starts. WritePaintedKey still has to cope with a link that switches to the receiver after the write is queued, so its header comment should say that instead of the general "through the receiver" case.

In the receiver test, I look up the device_status_line QLabel and record whether it is visible before clicking the key. Afterwards I check that its visibility has not changed. The existing checks on preview, disk and unchanged colour pages still hold.